When the desktop session ends while the closing top-list window is open, the name the player typed is lost. Also, if another game saves or resets the top list while this window is open, Enter overwrites that file with the stale list the window shows. The wanted behaviour: a logout or a terminating signal keeps the typed entry. Saving puts the name and total into whatever list the file holds at that moment.

Today rankOnActivation rereads the list, ranks the total with TopListaBeszuras and opens the name box. saveAndEnd, which is private, then writes boxes_.list() with TopListaFileKiiras. Nothing remembers what was read and ranked, so a save cannot tell the player's entry apart from rows that another game changed meanwhile. Nothing outside can trigger the save either. I will keep a ClosingEntry from each activation holding the read list, the total, the place and the shown list. A private save() hands it to saveEntry from the EntrySave header, which merges it into the current file. If no activation has happened yet, the entry is built from an empty list and the current total.

saveAndEnd becomes public for the main window's signal path. It keeps the displayed boxes unchanged until the program ends. saveBeforeSessionEnd saves but keeps running. On error it defers the report with QTimer::singleShot so the session manager is not kept waiting. On success it shows the written list and reopens the name box if the place moved, so a second save changes nothing. FrmFolap forwards both calls only while the window is visible. Tests should check the merge on Enter, the unchanged display after Enter, and that a session save followed by Enter writes identical bytes and ends once with code 0.